Parameter and MessageThreadRelay currently inherit from MessageThreadDelivery. That puts its delivery machinery, such as cancelPendingDelivery, into their own interfaces and routes deliveries through a virtual hook. Each class should keep message-thread delivery as an internal detail. Parameter needs a plainly named way to forget an untold change, cancelPendingChange, and the relay needs a stopDeliveries its owner can call.

Today both classes derive from MessageThreadDelivery and override deliverPendingChanges. The delivery base calls it from deliverNowIfPendingLocked once requested flips. Because the hook is virtual, a delivery that arrives while a derived object is being torn down would reach a partly destroyed object. That is why Parameter's destructor has to call stopDeliveries first. Inheritance also makes the delivery calls part of each class's surface, so callers like the notifies test helper use cancelPendingDelivery directly. I'll give MessageThreadDelivery a constructor taking a std::function, assert it is non-null, and have it call that instead of a virtual.

Each class then owns a delivery member, declared last so it is built after what it reaches. Parameter's lambda calls sendParameterChangeMessage. The relay's calls its hook, renamed deliverPendingValues. post and the Parameter setters switch to delivery.requestDelivery. Parameter's destructor becomes explicitly virtual and still calls delivery.stopDeliveries first. Parameter gains cancelPendingChange, and the relay gains stopDeliveries for its owner. The test helper moves to cancelPendingChange. Tests should check that a change still marks a pending delivery that can be cancelled, that the relay delivers the latest posted value, and that no handler runs after stopDeliveries.